The bank can delete and insert programs and combis, but it cannot reorder them. Users want to move a selection of records, in the order they picked them, to a new spot in one step. A failure partway through, such as running out of memory, must leave the bank unchanged.

Today the Bank header offers deleteProgramsAt/deleteCombisAt and inserts. The only way to reorder is to copy records out, delete them and insert them again. That takes several passes, it shifts the destination index as records disappear, and it can leave the bank half-changed if an allocation fails between steps. I'll declare movePrograms and moveCombis here. Both share one helper that marks which positions are moving, keeps them in listed order, and builds the whole new vector aside before swapping it in. A bad_alloc then turns into Failure code 1 with nothing touched. The return value is the destination minus the moved records that stood before it.

Edge cases: positions that repeat, are negative or lie past the end are skipped. The destination is clamped to the bank. A destination that lands on a moved record means before the next record that stays. An empty list changes nothing. The RecordKind table and the model's MoveRecords need matching hooks. Tests should cover each of these cases, plus combis.